Two test files each carry their own private helper that reads the shop's customer names through a data module. The copies have already drifted in signature. One takes a data directory, the other a DbSettings. The tests should read customers through one shared definition so the query and its failure reporting stay consistent.

In this test file, `customers(dataDir)` builds a DbSettings with only `dataDir` set. It opens a TDMServer with a SilentMessages sink and runs "select Name from pat where shopId = ? order by PatId" for shop 1. It returns the names, or a single "<query failed: …>" entry carrying the last message. The other test has a near-identical copy that takes a full DbSettings. If I keep both, any fix to the query or the failure text has to be made twice.

I'll move the read into a shared test header, shop_reads.h, include it in both files, and delete the local copies. The shared version probably needs to serve both call styles. I still need to check that it accepts a plain data directory for this file's callers, or else adapt those call sites to build settings. The behaviour to preserve is the id ordering, the shop filter, and the failure-marker string, because tests compare whole lists.